When a change's predecessor column claims far more entries than the change's size allows, loading refuses it with a TooManyOps error. The message reports only the operation count, so "1 operations" looks harmless. The text should also say how many predecessors were claimed.

Today `check_declared_ops` refuses a change if either `may_load` on the declared ops or `road_may_load` on the `claimed` counts fails. Either way it builds `too_many_ops(declared, bytes)`, and the batch path does the same with `claimed.ops`. When the op count is fine and the predecessor entries are what blew the budget, the message gives no hint of the real reason. I'll carry `claimed.entries` into the error as a `preds_` field, defaulted to zero so other callers keep compiling. `message()` and `debug()` mention predecessors only when the count is non-zero, so the existing expectations stay exact.

The fuzz harness also needs loosening. A verified change whose column over-claims can now fail with TooManyOps without any op read failing. The test should build a one-op chunk whose predecessor actor column claims 4294967295 entries and pin the full message, with the byte count taken from the chunk's size.